When a saved lesson of activity 1 or 2 is resumed with its picture counter already at the end, the next correct click should end the lesson at once: close the reader, show the congratulations screen and record the score. The restart menu item should also come back on however a pause ends, including when an error is raised during it.

A resumed lesson gets its picture count (Etat().DessinsFiche) and its Note from the saved state, so the end-of-lesson check has to hold even when the count did not build up during this session. The two activities seem to count at different moments, so the value that means "the next picture is the ninth" is 9 for activity 1 and 8 for activity 2. I still need to check how each one counts before I trust the end condition. The test runs both activities from a fresh program with Note at 80. It clicks the correct picture and checks three things: Lecteur() is null, Felicitations() exists, and Resultats[activite][2] holds 48 + 80.

Feuille4::Pause turns off the restart action (quitter[0]), waits through ui::AttendsEnLaissantVivre, and only then turns the action back on. If the wait throws, the action stays off. I'm moving the enable and disable into a small scoped guard that holds a QPointer, so the action is turned back on however the wait ends and is skipped if the action is already gone. The Interruption check still runs after the wait, as before. A separate test throws from the wait while the wrong mark blinks. It expects the program to end and the restart item to be enabled again.